When a cached prepared statement is run after the schema has changed (for example, a `SELECT *` after a column was added), the returned column names are stale or missing. Results should report the columns the query actually produces, so that callers can map cells to names reliably.

Right now `SqliteDatabase::execute` reads `sqlite3_column_count` and `sqlite3_column_name` before the first `sqlite3_step`. For a cached statement whose schema has moved on, SQLite re-prepares the statement inside that first step. So the column list taken beforehand describes the old shape. `columns` also sets the row width, so each row's reserve and probably its cell loop use the stale count while the data has the new shape. I want to step once first, then read the column metadata, then keep consuming rows from that already-fetched result.

The cleanest way is to keep the loop but seed `rc` from the initial step and advance it at the end of each iteration. The rest of the loop body stays the same. A do/while would still need the SQLITE_DONE-on-first-step case handled, and the for-loop covers that naturally: with zero rows, columns are still filled from the re-prepared statement. When `out` is null the loop still just drains the statement. A test should cache a `SELECT *`, add a column with ALTER TABLE, run the query again, and check that both `columns` and the row width include the new column, including on an empty table.